Adding a write option such as --dry-run, --if-different or --no-backup (or an abbreviation of one) to a writing command makes it fail the argument-count check and print its usage text. These options should work with every writing command, whatever its expected word count.

Right now `FlashPass::take_command` compares the raw `argc_` against the row's `argc_min` and `argc_max`. Those limits count only the command's own words, so an extra option word can push `argc_` past a nonzero `argc_max`, and then the command prints `row.format` and returns -1. The write-mode options don't change what a command operates on, only how the write happens. So they shouldn't count, and I'd rather not widen every row's `argc_max`. I'll count the words in argv (skipping argv[0]) that name one of these options and subtract them before the check.

Abbreviations need care. I'll accept any prefix of "dry-run", "if-different" or "no-backup" after "--", but only at or beyond the shortest length that is unique to that option: 1, 2 and 3 characters. So "--i" and "--n" are not treated as write-mode words, and "--no-b" is. A word without the leading "--" never matches. Probably the option parsing elsewhere must agree on these same thresholds, and that still needs a look.

Tests should cover three cases. A maximal-count command plus "--dry-run" passes. "--no" still fails. A bare "dry-run" is still counted as an ordinary word.